The test sources are not formatted consistently. Some files put the reference or pointer next to the name while others put it next to the type. One-line function bodies sit inline in some files and not in others. Many test-table rows run past the line length the rest of the code keeps to. Running the project's formatter over the tests therefore produces a large unrelated diff, and that noise leaks into real changes. I want every test file to already match the formatter's output, with no change to the data the tests check or to how they behave.

The data functions in this keyboard test build their tables with a local `row` lambda, one call per case. Each call carries a long descriptive name, a mode, a list of steps, the expected sent commands and the expected screen. Many of these calls sit on a single line that is longer than the rest of the code base allows, and others are wrapped by hand at arbitrary points. The sibling tests show the same drift: the transmit keyboard table, the command sequences test with its `buttonNamed` loop and `buttons_data` columns, and the simulator harness with `msLeft`, `fileContent` and `Sim::start`. That harness also writes `const QDeadlineTimer &deadline` and `const char *name` with the symbol attached to the name, which disagrees with the other files.

I do not want to hand-tune each line. I will let the formatter decide every break, because the point is that a later formatter run leaves the file untouched. If I wrapped by hand I would get something that looks fine but drifts again the next time anyone reformats. So this is a whole-file formatter pass over the test sources. The `row` calls get wrapped at argument boundaries, overlong step lists move to a continuation line, the short free-function body of `msLeft` moves onto its own lines, and reference and pointer markers move next to the type.

One row needs care: "held while the terminal is not in use, then in order and cleaned". Its step list holds `"r:\x01" "A "` as two adjacent literals. That split is deliberate. Written as one literal, the hex escape would swallow the following `A` and change the byte being received. The formatter puts adjacent literals on separate lines, so the row spreads over several lines and looks odd. I accept that rather than merging the literals or adding a comment to force a different layout, because the bytes must stay exactly as they are. I also keep an eye on the `QStringLiteral` and `QString::fromLatin1` rows with `é` and `\xc8`. Their content must not be altered by an editor's encoding along the way.

Other edge cases are cosmetic but worth checking. The trailing comments on the `chosen` and `stored` `addColumn` lines get aligned to one another. Nested brace lists in this keyboard table, such as the `"SendChar …"` lists, are split between elements and never inside a string. The row names themselves must not change, because they are the keys QTest reports and filters on.

Nothing outside the test files should need to change. Since this is a format-only pass, any non-whitespace difference in a hunk would mean something went wrong. I will compare the files with whitespace ignored, beyond the one split string concatenation, to confirm that.

For verification, the behaviour to pin down is that nothing changes. Each data function should still yield the same row names with the same column values. The keyboard, transmit, command-sequence and simulator tests should report the same rows as before. Running the formatter a second time over the result should produce no further edits, which is the actual goal of the task.